The start-up screenshot test no longer captures the editor window. The app now opens a start page at every launch, with a message box on top saying no content store is reachable. Both cover the window. The screenshot should show the editor itself again, as it did before the start page existed.

Today the test's script starts the program under xvfb-run. It waits until xwininfo finds a window named Sigilcraft, sleeps 3 seconds, and then takes the whole root with import. Now that RunStartPage really runs a modal TfrmHomePage, a start page opens over the window. In a test environment with no configured store, a box saying the store is unreachable probably sits on top of it. The capture would then show the dialogs, not the editor.

I'll send two Escape presses with xdotool, one second apart, and wait another second before the capture. The first Escape closes the box. The second leaves the page the way its Cancel does. I could try to configure a fake content store so the box never shows, but the page itself would still open, so dismissing both is simpler. Because the test now uses xdotool, it has to join the tool check in SetUp, so machines without it skip the test instead of failing. The test should confirm that the capture shows the editor with no start page or box left over it.